The end-to-end wheel tests include a separate case that is really only a continuation of the two-folder comparison test. The goal is to fold it into that test so the suite has fewer, fuller scenarios. The case must still check that outputs made from nothing currently loaded never produce a before/after comparison pair.

The suite has `NoComparisonWhenTheOutputsCameFromNothingLoaded` as a test of its own. It calls `store->receive` with the first photo, sets the last outputs to `elsewhere.png` in the temp folder, and expects `adapter->comparePair()` to be empty. `ComparisonTellsSameNamedPhotosOfTwoFoldersApart` already has a loaded selection and a matching pair. So after its positive assertions I can point the last outputs at `temp.filePath("elsewhere.png")` and assert that `comparePair()` has no value. That covers the same negative case on top of a state where a real pair just existed. This is a stronger check than the old standalone one, because it shows the pair goes away rather than never forming. The short comment "made from nothing loaded" carries the intent of the old test name. The other test files are being consolidated the same way, so this keeps them consistent.

One thing to confirm is that `setLastOutputs` fully replaces the outputs, so nothing from the earlier pair remains to match. Otherwise the empty result would depend on leftovers rather than on the new output. After merging, the old test body is deleted. No fixture changes should be needed, since `store`, `adapter` and `temp` are already used in the merged test.